When the installer runs unattended ("/qn"), message dialogs still appear and wait for someone to click. Nobody is there, so the run stalls. An unattended run should show no dialog. Each dialog should take a sensible default answer, and the log should record what it would have asked and what was chosen, so the run can be checked afterwards.

Right now showMessage returns 0 when spec.show is false. A Plain message goes to showPlainMessage and returns IDOK. Every other kind goes to showMessageDialog and waits for a button. Nothing checks processState().unattended, so a quiet run blocks on the first question. The check belongs in showMessage because every message passes through there. Putting it in each caller would miss some. I compute the title first, using the application title for Plain and dialogTitle otherwise. When unattended, I return unattendedAnswer(spec.buttons) and trace "dialog default" with the title, the text and buttonName of the answer.

The answers are: No to a yes/no question, so the control panel is not opened; Abort for an Abort dialog; OK otherwise. The attended path also traces "dialog closed" with the button, which gives the harness the chosen button either way. A test should set unattended, run a responder that would answer with something else, and check that nothing appears. It should check that the return values come from the defaults. It should also check the fields of each trace, including the Abort for an install error that goes through reportInstallError.